Money amounts are now held as exact decimals in some places, but TfrmData::RoundEuros only accepts a double. Decimal amounts need to be roundable the same way, and double and decimal results must never disagree, because the console should have exactly one rounding rule for money.

Today TfrmData::RoundEuros does its own arithmetic on doubles. It takes the absolute value as a long double, rounds half up to thousandths, then rounds half up to hundredths from that whole number of thousandths. It restores the sign at the end and passes non-finite or huge values through unchanged. Code that holds an exact gvb::Decimal has no matching entry point. If I wrote a second, decimal-only copy of that two-step rule next to the first, the two would drift apart over time. So the rule should live once, in NumberMask beside the Decimal type, and TfrmData::RoundEuros should forward to gvb::RoundEuros for both doubles and decimals.

The header also needs the new static Decimal overload declared. I still need to confirm that gvb::RoundEuros(double) keeps the current double behaviour: the same double rounding, the guard for non-finite and very large values, and the symmetric handling of negatives. Tests should pin down 2.345 → 2.35, 2.3449 → 2.35 (the thousandths step first gives 2.345), negative values mirroring positive ones, NaN and infinity passing through, and the double and Decimal overloads returning equal values for the same inputs.